Worker and service threads should never have to wait for the window thread. Today they hand list updates and the log-file alert to it and block until it finishes, so a busy or stuck window thread can stall logging and checks, or deadlock against a thread it is itself waiting on. Hand-offs should be fire-and-forget, should be able to run after a short delay, and should still be skipped once the window is closing.

Right now HandOff::run queues the task on the owner and then blocks on a condition variable until the task sets a shared done flag or the gate closes. Called on the owner's thread, it runs the task directly. That wait is the trouble. The activity log, for one, calls its alert while holding its own mutex. If the alert goes through run, a worker holds the log lock while it waits for the window thread, and the window thread may need that lock to log something. Shutting the gate only helps once the window is closing. So I am dropping run altogether and keeping post, which never waits. The condition variable and the done flag go with it. I am adding a small isClosed helper on Gate so that closed() and the queued wrapper take the lock the same way.

post also gets an optional delay, counted from when the owner's thread picks the task up. A QTimer belongs to the thread that starts it, and a worker may have no event loop, so I queue a call that starts the single-shot timer on the owner. A delay of zero or less goes straight through invokeMethod. The gate is checked when posting and again just before the task runs, so anything still pending at close is dropped. Every current caller of run has to move to post. The log also needs its own alert lock and its writer thread. Tests should pin down four things. A post from a worker returns before the window thread has processed it. Closing before events are processed skips the task. A post after close does nothing. A delayed task does not fire early.